Widget construction in the form code is noisy. Every child widget, and the timer, takes two statements: one to create it and one to give it an object name. Lookups, styling and tests depend on those names. The pattern repeats across many forms, such as the web search window and the file download settings row, and it pads the constructors. Creating and naming an object should read as a single expression. The resulting object names must stay exactly the same.

Right now the fWebSearch constructor creates m_webPanel, m_browser, the status bar, m_statusText and m_timer with new. It then calls setObjectName(QStringLiteral(...)) on the next line to assign the legacy names "PicPanWeb", "WebBrowser1", "StatusBar1", "StatusPanel2" and "Timer1". I want a small helper in a shared header, included alongside the other common headers. It takes the freshly allocated pointer and a name, sets the object name and returns the same typed pointer. That way each widget fits in one assignment. Because it returns the concrete type, m_browser stays a WebBrowser*, m_timer a QTimer*, and the later calls on them (setInterval, the connect to Timer1_Timer, addWidget) keep working unchanged.

A local lambda like the label() helper in the download form would not do, because it only covers one widget type. A template that accepts any QObject subclass does. The timer is a useful case to check, since it is a QObject, not a QWidget. Parenting must stay as it is: m_browser still goes into m_webPanel and m_statusText into the status bar. I'll apply the same conversion in buildListPanel and in fFileDownload::buildSettingsRow. A test should find each child by objectName (for example findChild on "Timer1" and "WebBrowser1") and confirm the names and parents did not change.